A plain std::terminate() called with no exception in flight is not reported as a crash today, even though it ends in abort(). Such terminates should be reported like any abort, and the fault helper program should be able to trigger one so the path can be tested.

Right now OnTerminate offers the in-flight exception to the fault handler. When it falls through, it always calls LetNextAbortThrough before handing off to g_previousTerminate and std::abort. That suppression exists so an exception the handler already saw is not reported a second time as SIGABRT. For a terminate with no exception in flight, though, the handler never saw anything, so the abort it ends in is silently swallowed. The fix is to track whether the exception was offered. That covers one the thread wrapper offered earlier (ExceptionWasOffered) or one offered here. Only in that case should the next abort be let through. The alternative is dropping the suppression entirely, but that would bring back double reports for exceptions the handler declined.

In the test program I need a "terminate" scenario. TerminateHere marks the fault site with MarkFault, like AbortHere does, then calls std::terminate. It runs through CallFaulting. The parameterized signal test gets a matching case that expects SIGABRT with the same flags as "abort". This pins down that a bare terminate is reported exactly once, as the abort it ends in.